Saving a still is wasteful and awkward today. Every caller has to build a full upright copy of the live bitmap with MakeUprightCopy before calling SaveImageFile. BMP saves then flip that copy back again, and the JPEG paths read it bottom-up anyway, so a frame can be copied two or three times for a single file. SaveImageFile should take the picture as every FrameBitmap holds it, bottom row first, and write each format in its own row order without whole-frame copies where the bytes can go out as they are.

Two-byte pixels also need fixing. The encoders treat them as 12-bit grey, but in this camera they are YUYV pairs. Raw and BMP should still accept them, and JPEG, PNG and TIFF should refuse them.

Today SaveImageFile expects an upright copy, with memory row 0 holding the picture's top row. MakeUprightCopy builds that copy by running CopyRowsFlip over the whole frame. The writers then undo the flip in several places. The BMP case builds another temporary with CopyRowsFlip to get bottom-up rows back. JPEG for 8 and 24 bits reads the upright copy from its last memory row with a negative stride, which is just the original orientation again. For 48 and 64 bits, JPEG converts and then reads the result backwards too. Only PNG, TIFF and raw actually use the top-first layout, and every save pays for at least one full-frame flip first.

The negative-stride view the JPEG case already builds is the natural tool here. I'll give it a name, TopDown: the last memory row as origin, with the stride negated. BottomUp is then the plain view. Each writer picks the view for its format's row order. BMP goes straight to SaveBmp. JPEG 8/24, PNG 8/24/48/64 and TIFF 8 read the picture in place. Raw writes each row top first, still Stride() bytes per row, so the file size and padding match what the old whole-buffer write produced. Where a conversion is still needed, the kernel no longer flips. The cases are JPEG 32 and 48/64 to 24 bits, PNG 32 through InvertAlpha32, and TIFF 24 and up through the Swap kernels. For this I'll make Convert create the target at the wanted depth from the source's size, so callers stop pairing Create or CreateLike with it by hand. JPEG 32 moves from CopyColor24Flip to a non-flipping CopyColor24, so I need to confirm that kernel exists and matches. I also need to check that WritePngFile and WriteTiffFile step rows by the view's signed stride rather than assuming a positive one.

Sixteen-bit pictures change meaning. The old paths treated them as grey: Gray10ToGray8Flip for JPEG, Gray12ToGray16 for PNG and TIFF. In this camera they are YUYV pairs. So JPEG, PNG and TIFF now return 0 for them through their default cases. Raw and BMP still write them, since both store any depth byte for byte. The header comment on SaveImageFile has to say this, drop the 12-bit grey description, and state the bottom-row-first contract and the raw row order.

Other callers follow. The camera's SaveImage stops making an upright copy. The mode traits' toStill kernel becomes a stillInColour flag. When it is set and the file is not raw, the 24-bit colour picture is built through the mode's toShown kernel, which probably yields bottom-up rows like the output picture; I should confirm this for the YUYV mode. Otherwise the output picture goes to SaveImageFile directly. The dialog test's Screenshot helper also drops MakeUprightCopy and hands over the live bitmap, and the SaveImageFile benchmark hands over its bitmap, filled bottom row first, as it is. MakeUprightCopy itself goes away, along with its declaration.

The edge cases are mostly held in place by the kernels. A 32-bit TIFF's fourth sample stays 0 as the new picture holds it, and the extra-samples flag still keys on 16-bit samples. An empty picture, a null pointer or a code above kFileTiff still returns 0 before any writer runs.

For tests, the fixture's Save helper should pass the live bitmap straight through. The PNG test should check that a 16-bit picture is refused for every code from kFileJpegBest to kFileTiff, but saves as raw and BMP. The 32-bit PNG's fourth byte must still read back opaque. The orientation test across every reader drops the 16-bit case and keeps 8, 24 and 32 bits, which pins that each format comes out upright from a bottom-up source. The raw test should keep checking that rows come out at full stride, top row first.